The project no longer builds cleanly with GCC 12. In the calendar (ICS) export code, and in a couple of other places, the compiler raises a bogus diagnostic on string concatenations that start from a short literal such as "," or "~" joined with a temporary std::string. This happens when BYMONTHDAY lists, weekly BYDAY lists and EXDATE lists are built. The goal is for these spots to compile cleanly on GCC 12 while producing exactly the same output as today.

Today MonthDayPart, the Weekly case of RuleText, and the EXDATE loop in WriteEvent all build comma-separated lists with the same idiom. Each step adds a conditional literal, either "" or ",", to a temporary string and then appends the result. Two of these start from a plain const char* ternary plus a std::string returned by value. The weekly case wraps the ternary in std::string before adding the code from WeekdayCode. GCC 12 misreads the literal-plus-temporary form and reports a false diagnostic, so the fix is to stop writing that expression shape at all.

I'm adding one small helper, AddItem, that takes the list by reference and a string_view item. It appends ',' only when the list is already non-empty, then appends the item. All three loops call it. That removes the temporaries and makes the separator rule live in one place instead of being copied three times. I could have inlined two appends at each site, but the pattern repeats enough in this file that a helper reads better. Elsewhere the same problem shows up as a one-off, in Reasons, which uses a ", " separator with extra fields, and in UidKey, which has a "~" prefix. Those get rewritten with sequential += in place. Other files may hide similar expressions and still need checking.

Edge cases: the first item must not get a leading comma, and an empty result must stay empty so the `if (!dates.empty())` guard still skips EXDATE. Tests should check the exact strings. The BYMONTHDAY range from minLength up to day should come out as "28,29,30;BYSETPOS=-1". A weekly rule should give "BYDAY=MO,WE" order by day index. EXDATE should have no trailing or leading comma. An event with no excluded dates from firstDays onward should not get an EXDATE at all.